Reading large XML configuration files is slower than it needs to be. Decoding and typing each value copies texts that the reader already owns, and building keys goes through extra allocations and searches. Loading should get faster while giving exactly the same sections, keys, types and values.

Right now XmlDecodeText and XmlTypeValue take their text by const reference. When there is no entity to replace, XmlDecodeText still returns a fresh copy. XmlTypeValue copies the text again into value.Source for floats and 64-bit integers. For integers it also goes through TryStrToInt and IntToStr only to check the length. I'll change both functions to take AnsiString by value. A caller that is finished with its string can then move it in, the no-entity path returns the parameter as it is, and Source can be moved from text. I can't get the same savings while keeping const reference, because the copy into Source would still happen. Callers that pass lvalues still compile, since they simply copy. The header comments don't need to change.

The integer check becomes a direct scan. "+5", "007", "-0" and an empty digit run must stay texts, and the comment's claim of at most 10 digits within the 32-bit range needs a look against what IsDigitValue guarantees for dcInteger. Tests should pin those cases down, along with entity decoding unchanged and float Source preserved exactly.